When the password manager refuses a new or edited item or folder because a field is too long or missing, the user gets no clear reason and loses everything they typed. The refusal should name the field and the problem, give the limit in bytes and in characters, and show the typed values again. Single-line fields should refuse line breaks and the store's end mark.

Today ReadField checks the limit, the required flag and whether to decode, and ReadMemo decodes "Memo" with DecodeStoredText, returning an empty optional when the field is missing. ReadItemFields chains these into one bool, so any refusal looks the same and names no field. The limits apply to the value as sent, which is not what the store holds, and the memo has no limit at all. Nothing stops a line break or "<--EOF-->" inside a one-line field, and either would probably break the store.

I will describe each typed field with a rule: name, caption, limit, required and multiLine. One reader will decode the value, check it and return the sentence to show, or an empty string when the value may be taken. I prefer this to adding more bools to ReadField, which stays for Dir and Icon. A second function will echo the typed fields with their captions, so the refusal can show them again. The memo also has to refuse its own end mark. A full-width character counts as two bytes, so the message gives limit/2 characters. The pass commands must return these messages through RefuseCommand. Tests should cover the empty required case, an overlong decoded value with the exact message, line breaks and both marks, and the echo order.